When another program has zyn.ini open for reading, as any ordinary C-library reader does, adding an exchange definition fails, because the file cannot be replaced while it is open. A rewrite also loses content: everything after a Ctrl-Z is gone, since the loader stops reading there, and a NUL byte in a comment can cut the line short. Calling the parameter setter repeatedly adds one more empty line each time. Rewrites should succeed while the file is merely being read, and keep every byte they do not change, including NUL and Ctrl-Z.

Today the rewrite opens zyn.ini with mode "r" and copies it line by line into the scratch file. The scratch file is then renamed over zyn.ini. That design has three visible weaknesses. A reader that holds zyn.ini through fopen shares reading and writing but not deletion, so the rename over it is refused and the whole operation fails. The system's text mode ends every read at a Ctrl-Z, so whatever follows one never reaches the scratch file. Pieces handled as C strings stop at a NUL. The parameter tests also show a second setParams call putting an extra empty line before the keys. The empty line the first call wrote is treated as content, and a fresh one is added in front of it.

For content preservation I read the old file whole in binary, in chunks, through a new readBytes. I keep its bytes as they are, split into the part the loader sees and the tail from the Ctrl-Z on. The scratch file gets opened "wb". Line ends in new text come from textLineEnd, and copied bytes go out untouched. New text belongs where the loader's reading ends, just before the Ctrl-Z. If the Ctrl-Z starts a line, I make sure a line end precedes it so it stays on a line of its own. If it sits inside a line, new text would split that line, so the rewrite is refused and the file is left alone.

For the held-open case, replaceFile has to tell "target in use" apart from a plain failure. When the target is in use, the new content can be written over the file in place: the reader shared writing, so an open for writing is allowed. I prefer this to retrying the rename, which would just wait on someone else's handle. I also prefer it to failing, which is the current complaint. I still try the rename first, since it remains the crash-safe path when nothing holds the file. The scratch file probably needs to keep the full new content until the in-place copy is done, and that ordering still needs a look. The test platform layer must model this too: replaceFile there answers TargetInUse when configHeldOpen is set for the ini path.

The existing HeldOpenZynIni helper shares reading and writing. That would now let the in-place copy succeed and turn the failure test into a success. I narrow it to FILE_SHARE_READ only, so neither the rename nor the copy can happen and the test still exercises a refused rewrite. In that test I also check that the library still counts 2 definitions, which shows the in-memory state did not run ahead of the file.

For the real held-open case I add a hold-open command to the test peer. It fopens the file with "r", prints kHeldLine, sleeps, and closes. The test waits for that line, adds definition 7, and expects the edited file's bytes followed by the new line. It also expects a count of 3 and the peer to exit with kPeerOk. A 2500 ms hold is long enough to cover the add.

A second test builds a file with a NUL inside a comment, then a Ctrl-Z on its own line, then a definition the loader never reads. The loader must count 1. After the add, the new line must sit before the Ctrl-Z with a line end after it, and both the NUL and everything after the Ctrl-Z must survive byte for byte. I also rename the repeated-setting test and update its expectations, plus the matching unit test, so a second setParams keeps exactly one empty line before the keys.